Today brovinvio can only send the plain text of the workstation's mail file. The reports we produce, such as the PDF tableaux saved under doc/ in the data folder, have to be attached by hand, or they do not go out at all. I want brovinvio to accept `--allega FILE` and send that file along with the text. This should work both through the SMTP server set in PostaElettronica.txt and through the desktop mail client. Only files inside the data folder may be attached, and the usage text should explain the option. Missing files, oversized files and paths outside the folder must fail with a clear message.

Right now ComponiMessaggio writes one single-part message. The headers are Date, From, To, Subject, Message-ID and MIME-Version. They are followed by a text/plain UTF-8 body in quoted-printable, built from the lines of the mail file. There is nowhere to put a second part. The caller, Invia, takes no arguments, so nothing can even ask for an attachment.

For the SMTP path I will give ComponiMessaggio an optional pointer to an Allegato holding a name and the file's bytes. With a null pointer, the message stays exactly as it is now, so existing sends and their tests are unchanged. With an attachment, the top-level Content-Type becomes multipart/mixed. The first part is the same quoted-printable text, under its own Content-Type and Content-Transfer-Encoding headers. The second part is the file in base64, with Content-Disposition: attachment.

The boundary is "=_brovinvio_" plus the timestamp plus "_=". Quoted-printable only writes "=" before hex digits or a line end, and base64 only uses "=" as padding at the end of a group. So "=_" cannot turn up in either body, and I don't need to scan the content. The line end that comes before a boundary belongs to the delimiter. That means I emit an explicit "\r\n" before "--" and the text keeps its own final line end.

For base64 I write a small encoder rather than pull in a library. It breaks lines every 19 groups, which gives 76 characters, and always ends with CRLF so the closing delimiter starts on its own line. Empty content therefore yields just a line end.

The part headers need a content type and a name. The type comes from the extension, compared after Maiuscolo from the common routines: application/pdf for PDF, text/plain UTF-8 for TXT, and octet-stream otherwise. The name goes into quoted header parameters, so every character other than ASCII letters, digits and ".-_" becomes "_". That avoids RFC 2231 encoding and keeps quotes and line breaks out of the headers.

Reading the file is LeggiAllegato's job. It splits the path on "/" and rejects any empty, "." or ".." step. That covers a leading slash, double slashes and a trailing slash as well. It then walks down through CartellaDati::Sottocartella and opens the file with ApriInLettura. I expect that helper to refuse symbolic links, and the test with a link should confirm it. Before reading, fstat on the open descriptor compares the size with kMassimoAllegato and reports both sizes in KiB. Leggi is also capped at that limit, and a missing file produces "Manca il file da allegare …".

The xdg-email path has to call LeggiAllegato too, purely as the same check, before passing an absolute path with --attach. Beyond that, main needs to parse `--allega FILE`, with a usage error when FILE is absent. Invia needs to take the path, and the Uso text needs the option. The program launcher's Esegui interface now receives an argument list, probably so the caller can pass --allega; its test double records those arguments.

The tests should pin down several things. One is that a PDF containing every byte value, long enough to span several base64 lines, arrives byte-identical with type application/pdf and its length of 1009 bytes. Another is that "../quadro.pdf" and "/etc/passwd" fail with "va indicato dentro la cartella dei dati", that a missing file and a symlinked file each exit 1 with their own message, and that a bare `--allega` exits 2. No message may reach the server in the failed cases. Finally, the xdg-email run with an attachment should still exit 0.